The card-recovery code is moving into its own namespace, and the main-window test suite refers to those helpers without qualification, so it will stop building. The suite should compile and run as before, with no change to what it checks.

The main-window test file probably calls card-recovery helpers by their bare names. Once those helpers sit inside quorvane::card, lookup from the test fails. I could qualify every call site, but that spreads the namespace through test bodies that don't care about it. The card-recovery test file takes the simpler route of one using directive for quorvane::card, so I do the same here. I put it after the includes and before the anonymous namespace, and the tests themselves stay untouched.

The one thing to check is that pulling those names in doesn't clash with anything the test already declares or uses unqualified. That probably doesn't happen, but it still needs a look.

While I'm in the file, I wrap the overlong QUORVANE_COMPARE_IMAGES call in startState across two lines. It still compares the icon's 128×128 pixmap against smallog.png, so its behaviour doesn't change.

A passing build of the suite, with startState still green, is what pins this down.